The list of host functions whose failure cannot be observed (the maths and string functions plus a few handle calls) is written out twice across the test sources. The copies can drift apart and give inconsistent expectations in fault-injection tests. There should be one authoritative list.

In this file, kCannotFail is a std::set<std::string> spelled out in full. It names the trig, rounding and power maths functions, sprintf and strcpy, and host_unlock_handle, host_dispose_handle and host_get_handle_size. The expectedResult helper elsewhere keeps its own static copy of the same entries. If someone adds a function to one copy and forgets the other, the two checks quietly disagree about which injected failures should leave a render with PF_Err_NONE.

I will put the set once in the shared hosttest header as a function returning a const reference to a function-local static. This avoids static initialisation order problems across translation units. Here kCannotFail becomes a reference bound to hosttest::callsThatCannotFail(), so every existing use stays the same. The header now needs <set> and <string>. kReleases still overlaps on the handle calls but means something different, so I leave it separate. Any test should pin down that both places agree on exactly the same names.